The bulk delete always keeps the first copy it found in each group of duplicates. Users want to choose which copy survives instead: the oldest, the newest, or the one with the shortest path and name. The must-not-delete list should still take priority. The choice belongs in the options dialog and should be remembered across runs.

Today the options dialog, TOptSettingForm, holds three things for the caller to set and read back on OK: the priority class used during a search, the compare mode of the next search, and the filter block. The bulk delete has no way to be told which copy to keep. I'm adding a fourth choice as a RadioGroup, KeepChoice. Its item index is the stored func::KeepRule number, so reading it back needs no translation table. That differs from SPriority, which needs a mapping between items and priority classes.

On placement, the group goes below the existing choices at y 184, and the filter box moves down under it. The buttons and the dialog's fixed height grow by the group's height. The tab order also needs the new group between SearchMode and FilterBox. The default should be item 0, "first found", so existing users see no change. Settings should write KeepRule only when it is non-zero or the file already has it. A test should pin that a chosen item round-trips through the dialog and the settings.